Leaving outlying readings out of a wall fit takes far too long once a series grows large. With hundreds or thousands of readings, choosing which to leave out spends most of its time recomputing residuals and refitting one reading at a time, and when a series is combined again after a new reading arrives, the search starts from nothing even though the readings judged outliers last time are almost always still outliers. The search should scale roughly with the number of readings, pick up from the previous result's outliers, and still choose the same readings.

LeaveOut fits all usable readings and then loops. In each step it first looks for a left-out reading the fit now predicts well enough to take back (squared standardized residual below the price). Failing that, and while under the cap of (count − 1)/2, it ranks every in-fit, non-forced reading by DeletedResidualSquared and refits the best candidates. Above kRefitEachUpTo readings in the fit, only up to kRefittedBeyond of them are refitted, and only while their drop exceeds price/2. Every residual goes through ResidualAt, which rebuilds the covariance block for the reading's date and square each time. The ranked vector is also fully sorted every step.

In a large series this is slow in several ways at once. Each step costs a covariance block per reading, and every reading is sorted. A series with many gross outliers also needs one step, with up to three refits, for each reading it leaves out. A recombination after one new reading pays all of this again from the full fit.

First, I compute all residuals once per step with ResidualsAt. It caches one covariance block per date and square, so the cost grows with the number of readings. Both the take-back check and the ranking index into that vector. DeletedResidualSquared then becomes an inline Standardized(residuals[i], true) squared. Second, for large fits I need only the top cap + 1 readings in order, so a partial_sort with std::greater is enough. Up to kRefitEachUpTo it still sorts everything, as before. Third, when the fit is large and the top drop exceeds kClearlyBeyond times the price, I leave out every reading beyond that threshold in one go, stopping at the cap, and refit once. Such readings are far enough out that the linearised estimate hardly misjudges them, so refitting each one is wasted work. The set must pass the visited check, or the loop stops to avoid cycling. The loop then continues, and the take-back check can still restore any reading that went too eagerly. For the readings that remain, I raise the refit threshold from price/2 to kNearThePrice times the price. At this size the linearised drop is accurate, and fewer marginal readings need a refit.

LeaveOut also takes a span of previously left-out indices and removes them before the first fit. An index is skipped if it is out of range, already unusable (which also absorbs duplicates), forced in, or would exceed the cap. The visited set is seeded after this pre-removal. The usual take-back step handles any stale outlier, so warm-starting should only change where the search begins, not the answer it converges to. I need to check that code after the refit-count loop reads only the sorted prefix of ranked. For fits above kRefitEachUpTo the count is at least 31, so the cap is at least 15 and the prefix of cap + 1 covers kRefittedBeyond.

Callers need changes too. CombineReadings collects the previous result's Outlier readings, keeping only indices below n, and passes them in. Its Residuals helper should use ResidualsAt as well. ResidualOf takes an optional precomputed block. Above kSearchAgainUpTo usable readings, the fresh whole-circle search after leaving readings out becomes a refit of the other minima from where they were. The fitter's looser kStepDone lets the last linearisation serve the covariance.

Tests should check several things. A warm-started LeaveOut should match a cold one on the same data. Stale or out-of-range previous indices should be ignored or brought back. Forced readings should never be left out, even when named in the previous list. The cap should hold for both the warm start and the batch removal. A large series with several gross outliers should leave them all out, with the same choice as the one-at-a-time search. Small series at or below kRefitEachUpTo should behave exactly as before.